The calculator window test carries more ceremony than it needs. The printer and its print target are kept on the heap and rebuilt by hand in every setup, even though both live exactly as long as the fixture. The two small helpers that type a formula and press a button are declared in one place and defined far below. One check in the save-and-read test asserts something incidental to what that test is about. The test should read as plainly as the neighbouring recovery and command-line tests now do, with the same coverage of the keyboard and file paths.

At present the fixture holds a `std::unique_ptr<QPrinter>` and a `std::unique_ptr<FixedPrintTarget>`. `init()` makes the printer, sets PDF output into the temporary folder and then wraps it in a target. `CalculatorApp` only ever gets `*m_target`, so the pointers add nothing but lines. The helpers `Enter` and `Click` are declared in the private section and defined after `cleanup()`, which means reading a test requires a jump to the bottom of the file.

I want the printer and target to be plain members, with the target built in its initializer from `m_printer`, in the same way the recovery test's `Instance` now keeps `printer` and `target{printer}`. The declaration order already places `m_printer` before `m_target`, so the reference is bound to a constructed printer. Because the test object outlives each test, the one printer is reused. `init()` must still set the output format and the output file name every time, since `m_dir` is new for each test and is reset in `cleanup()`. Between tests the printer's file name points into a folder that is gone, but nothing prints until the next `init()` corrects it. A value `QPrinter` now comes into being with the test object rather than in `init()`. The test harness probably creates the application before that object, but I should confirm this.

I could keep the target in a `unique_ptr` and rebuild it per test for isolation. `FixedPrintTarget` only holds the printer, though, so there is no state worth resetting, and `m_app` is still recreated in every `init()`. The app is therefore handed `m_target` directly.

I am moving `Enter` and `Click` into the class body as inline definitions, with their bodies unchanged. `Click` uses `QVERIFY2`, which needs a void-returning function, and it still has one. The `Enter` sequence of focus, setText and Return is kept as it is, because the tests depend on the Return key going through the window's own handling.

In `saveAndReadThroughTheKeys` the comparison that row 0's formula box is empty after `cmdNew` and the `SetExplanationField` call is not what that test is about. The test covers saving, then reading back a name the chooser returns in upper case. I am dropping that comparison, and I still need to check that some other test asserts that New clears the table, so the behaviour stays pinned down. The rest of the test, the pending-dialog count checked in `cleanup()`, and the working-directory restore all stay as they are. The suite should pass unchanged afterwards, and a PDF should still land in the temporary folder whenever a test prints.